The help browser window (and the About box) ignore the narrow 8-point form font that the main window uses. They render in the platform's larger, wider default font, so captions may overflow layouts built for the smaller font. All forms should share one consistent form font.

Today frmMain builds its font inline in CreateControls. It takes its own font, sets 8 points and SemiCondensed stretch, and applies it with a comment explaining that the layout is drawn for a narrow sans. frmBrowser is a top-level Qt::Tool window with no parent, so it inherits nothing from frmMain. It just gets the application default, and frmAbout is in the same position. Copying the four-line font setup into each form would work, but the copies would drift apart, so I'm pulling it into a shared platform::DefaultFormFont helper in platform/FormFont.h. frmMain's inline block gets replaced with a call to it.

In the frmBrowser constructor I call setFont before CreateControls. That way the child widgets created there pick up the font through normal propagation, and any size computed from font metrics during Form_Load sees the right font. frmAbout gets the same call before setFixedSize. A check should confirm that each form's font() reports point size 8 and SemiCondensed stretch after construction, and that child controls inherit it.